Today `lumpack build` reads the content file and every entry file whole into memory before it writes the presentation. A build with large files can therefore need as much memory as all its inputs together, and compressed streams add to that. The build should write the presentation a piece at a time, streaming each input from its file. The output must stay byte for byte what the in-memory builder produces. That includes compressed entries that are stored when their stream does not pay, entries that ask to keep their stream, and empty files.

At present LoadRequest calls ReadInput on the content and on each entry's source, so each BuildEntry::data holds the whole file. The builder then uses LayOutEntries to compress everything into LaidOutEntry buffers before anything reaches the file. That is where memory grows with input size. The launcher image and the player library still have to be read whole, because the launch checks look inside them. I will keep those two in memory. Every other input gets a path and a size on the request, and the size comes from opening the file. The builder's size checks and its smallest-file estimate then need an EntrySize/ContentSize helper rather than data.size(). Otherwise a streamed entry would look empty. That would quietly wave through the stored-extension rule and the 4 GiB stream limit.

The cli will get a writer that emits the image and a placeholder header, then the content and the entries, coding compressed entries on the way, then padding and the trailer, and fills in the header at the end. I prefer this to a second, separate layout path, because the byte format must not drift between the two. The test should pin that down. It builds via the CLI with one compressed entry that does not pay, the same data with --compress=always, and an empty temp-group file. It then compares the result with BuildOrFail over an equivalent in-memory request, where the matching entry has keepStream set.